Every SAX_Memory_Parser builds a parser when it is created and tears it down when it is destroyed. For short documents that setup and teardown cost several times the reading itself, so a connection or server reading many documents pays it on every one. I want a way to keep idle parsers between documents, usable from any number of threads at once. The parsers are SAX_Memory_Parser objects constructed with a SAX_Parser_Cache. Each document must read exactly as it would with a brand-new parser, whatever the previous document did.

Today the SAX_Memory_Parser constructor allocates a SaxReader and the destructor deletes it, so nothing survives from one document to the next. I am adding a second constructor that takes a SAX_Parser_Cache. It takes an idle reader from the cache when there is one and falls back to a fresh allocation otherwise. On destruction it hands the reader back. A null cache behaves like the old constructor. The cache is shared across threads, keeps only a few idle readers and deletes the rest.

The main risk is state leaking from one document into the next, so I only reuse a reader that is clearly clean. SaxReader gets a `reusable()` check. It requires a parser, no errors recorded, no DOCTYPE seen, and no exception from the library. For the last condition I add an `interrupted_` flag, set in every catch. Those catches are in `stop()`, `begin()`, `start_memory()` and `next()`. After an error or an exception the scanner's state is uncertain. Trying to repair that is more fragile than simply deleting the reader.

A clean reader still needs its per-document state cleared. `rewind()` calls `stop()`, which ends a scan left half-way through. It also drops the source and resets the error count, the fatal-reported flag, `started_`, `delivered_`, `current_` and `next_attr_`. Whether `give_back` probably checks `reusable()` and rewinds, or the caller does, still needs a look.

The test runs one good document repeatedly through a single cache. In between it sends an abandoned document, a malformed one that must report errors, a document with an internal DOCTYPE that must be refused, and finally an empty string that must fail `start()` with errors. Each good read must report no attribute before the first element, the right value and remaining elements after E, and zero errors. The threads test gains a shared-cache variant.